Choosing "Replace" for a file that already exists on the PC throws away the PC's earlier file for good, so a wrong answer loses a measurement. The replaced file should go to the desktop trash (the Recycle Bin on Windows), and the job log should say so. If the trash will not take it, the PC file should stay, the copy should be skipped, and the job's closing text should give the trash's reason. A move should also leave the handheld's file in place if its PC copy or the handheld file changed after the copy was made, and log why.

The transfer job asks what to do about an existing PC file and acts on the answer. With Replace, the earlier file is overwritten and gone. In a move, the handheld's file is then deleted, so a single wrong click can lose a measurement. The test fixture builds the job from a set of callbacks (status, drain, ask, sync) plus the connection state and settings. It has no way to give the job a trash, so I need to add that hook first.

I want the trash to be something the job is handed, not something it finds for itself. The real programs can use the desktop trash: XDG_DATA_HOME on Linux, and the Recycle Bin under Windows, which wine probably maps to the same place. The unit tests can then use a folder trash they control. The fixture gets a temp dir and a test::CFolderTrash built on it, and passes trash.Function() as the last callback. The temp dir member has to be declared before the trash member, because the trash's constructor reads trashDir.Path().

I considered keeping a backup copy next to the target, or renaming the old file aside. Both leave clutter in the user's data folder, and both still lose the file if the job dies halfway. The trash is where users already look for things they replaced. The other design question is what to do when the trash refuses the file. Falling back to overwriting would bring back the exact loss this work is meant to stop. So a refusal becomes a skip, the same as the user choosing Skip: the PC file stays, the handheld file stays, and the job counts it as both skipped and a failure. The trash's own wording goes into the closing status text, as "… was not replaced: it could not be put in the trash (reason)." The log entry is the ordinary "skipped file … already holds a different file" line.

On success, the log line "User alice put the replaced file X in the trash" should come right after the Copied entry. The existing replace-policy test should check that the trash's first item holds the earlier bytes. The PC file should hold the new spectrum, and exactly one remote delete should follow.

The second gap is the delete step of a move. Right now nothing I can point to checks, just before deleting, that the PC copy is still the file the job placed and that the handheld file is still the one it read. A newer write on the handheld, or a copy that is gone or different on the PC, should keep the handheld file. I can inject these changes through the sync callback, which receives the copy's path just before the delete. There are four cases. The copy is overwritten or removed, which gives "its PC copy is gone". The handheld file's lastWrite is bumped or the file is erased, which gives "it changed after it was copied". Each case should produce a **FAILURE** delete entry, then "Remote file … was kept: reason". The record's remoteKept field should carry the same reason, and nothing should be deleted.

Each of these four cases needs a fresh handheld file, a removed local copy, and a cleared api.deleted, so the loop does not leak state from one case into the next. The lower-level copy code needs the matching support. It must move the old file to the trash only once the new copy sits complete beside it, report any trash problem, and record the identity it committed so the job can compare against it. The command-line and Windows-build tests should probably point XDG_DATA_HOME at a temp dir so the real trash is never touched.